Only dust collectors fail cleanly on an item type code that no sizing rule knows. Crystallizers and centrifuges should fail the same way, naming the code and every code their table knows, in the same wording, and write no results.

Today dstcoll loops over kSizedItemCodes, builds the quoted list of codes, and formats kMsgUnknownCollector into a fixed 512-character buffer (kLongTextLen). It then reports the error and returns 0. Crystallizer sizing has no such check and goes straight to GetStreamInfo. I want the same guard for crystallizers and probably centrifuges too. Copying the loop into each class would repeat it, so I am moving it into CSolidsEquip as ItemCodeKnown. It takes a kind word and the class's code table.

The message becomes one shared template with the kind as its first argument. This header then keeps only the kind name, kKindDustCollector ("Dust collector"), so the collector's text stays word for word the same. I size the text with a snprintf length query, not a fixed buffer, because the centrifuge list is long. The new helper compares codes with stricmpwos and no longer uses IsItem, so I still need to check that both match codes the same way.

The test should pin the exact message for each of the three classes, each listing its codes in table order, with none of their result slots written. It should also check that screen, filter, crusher and dryer items with an unlisted code are still sized by the rule their class gives other codes.